Measuring how much of a sample is UTF-8 is slow on large inputs. The evidence scan reads every byte one character at a time, even when long stretches are plain, well-formed text, and that dominates encoding detection on big files. Detection should be much faster on ordinary well-formed text. Every count it produces (clean lines, sequences on the open line, cut characters at the end of a sample) must stay exactly as it is today. The validity check used elsewhere should get the same speedup, and its current character-by-character behaviour should remain available as a reference for testing.

Today `Utf8EvidenceScan::scan` walks from `at` to `stop` character by character. It tracks `line_sequences_` and `line_invalid_` for the open line and calls `end_line()` at each line end, and it stops early when a character is cut by the end of the sample. That per-byte walk is the cost. Most real input is well-formed, and for a well-formed stretch the outcome can be worked out from only two things: where the line ends fall and how many multi-byte characters lie between them.

So I'll rename the existing loop to `scan_bytes` and put a block loop in front of it. Each block is up to `CHECKED_BLOCK` bytes and is checked by the fastest available checker, which `best_utf8_checker()` picks once. A valid block goes to `count_valid`; only a block found ill-formed, or one under 32 bytes, falls back to `scan_bytes`. A block must not split a character. When `p[end]` is a continuation byte, I move `end` back by at most 3 bytes, and never so far that the block becomes empty. Blocks under 32 bytes skip the vector check, because the call through a pointer isn't worth it there. If `scan_bytes` returns short of the block end, that is the cut-character case, and I return that position as before. A sample that ends mid-character simply fails the block check and falls through to the byte path with `final`, so that case keeps its current handling.

`count_valid` finds the first and last CR or LF in the block. If there is none, every lead joins the open line. Otherwise the leads before the first line end finish the open line through `end_line()`. The leads strictly between the first and last line ends belong to complete lines with no ill-formed bytes, so they add straight to `counts_.clean`. The leads after the last line end start the new open line. I assume `end_line()` clears `line_invalid_`, which needs a look. CRLF only yields an empty line between CR and LF, which contributes nothing. A lead is any byte of 0xC0 or above, and that is sound only because the block is already known valid. `memrchr` isn't standard, so the build targets need a check. `is_valid_utf8` also routes inputs of 48 bytes or more through the checker. The old loop stays as `is_valid_utf8_bytewise` and is declared in the header.

Tests should compare the counts from the block path with a pure byte walk on the same input. They should cover characters straddling the 1024-byte mark, lines spanning several blocks, CR-only and CRLF endings, one bad byte inside an otherwise clean block, blocks shorter than 32 bytes, and samples cut mid-character with and without `final`. They should also compare `is_valid_utf8` with `is_valid_utf8_bytewise` at lengths around 48.